When a turn upload reaches the server but the local file set that records it fails to save, ResidenzUpload still reports a plain "ok". The player then has no idea the turn went out unrecorded. The status should say so, using catalog text 1676.

Today the tail of ResidenzUpload frees image and prefs, deletes kUpload, and writes a DebugLog line when kept is false. It then calls Status("%sok", nullptr) in every case and returns 1. So a send whose outgoing chunk, MailOut letters and prefs field 15 could not all be committed looks exactly like a full success. Only the debug log tells them apart, and players never read it. The return value stays 1 because the server did take the turn, so the status text is the only place to carry the difference.

I'll split on kept. When it is false, I keep the DebugLog line and set the status to the catalog string 1676 through GetCatalogStr, which means adding the catalog include. When kept is true, the existing "ok" call stays as it is. The header comment for ResidenzUpload needs to describe both outcomes. The full-disk test should check that in the sent-but-not-recorded case ResidenzUploadStatus() equals GetCatalogStr(1676).